A section's title band can land at the very bottom of a page while the section's first row gets pushed to the next one, leaving the heading stranded with nothing under it. Report designers need a way to say that a heading must share its page with some amount of what follows it. If that much room isn't left, the heading should start on a fresh page. The default keeps today's behaviour.

Right now, when a band is placed, the layout first honours newPage (only if we're not already at a fresh position). It then lays the band out and places it wherever the cursor is. The only check is whether the band itself fits. So a 10 mm title that fits just above the bottom limit stays there, and the detail that follows moves on alone. I want a per-band amount in mm that must still fit under it, and zero means off, so existing reports are untouched. After layoutBand I have the height, so the check is whether cursor plus that height plus the kept amount goes past bottomLimit() plus kEps. If it does, I break the page before placing. I skip this at a fresh position, or an oversized reservation would break page after page. I'm choosing a reserved height over actually measuring the next band. The next band may be a group header, a subdetail, or a growing memo, so peeking ahead is messy, and a fixed amount is simple and predictable.

The test puts a filler section before a titled section with a 20 mm detail. It should cover three cases. With room for both, everything stays on page 1. With room for the title only, and keep set to 20, the title moves to page 2. With the same space and keep set to 0, the title stays on page 1. In each case the detail's page follows whether filler plus 30 fits under the bottom margin. The test header needs the new slots too.